RNAStructure does too much today. Besides holding the coarse-grained nucleotides and keeping their energy incrementally, it owns a private 48-bit generator, a temperature and the move fractions, and it performs the chain moves itself. Move generation should live apart from the structure, with the random stream, kT and fractions supplied by the caller. That makes the structure easier to reason about and lets tests seed and compare moves directly.

Right now RNAStructure carries seed, myRandState, temperature and the three fraction fields. setSeed has to be called before createFromPDB, and moveChain, oneAtomMove and the other moves draw from myRand. So every test of the incremental energy has to set the seed and the temperature on the structure before it can move it. I am moving the moves into moves/RnaMoves as free functions. They will take the structure, an RnaMoveFractions, a kT and an RnaStreams (or a single Rng48 for the lower-level moves). The structure keeps only geometry, potentials and energy bookkeeping.

In this incremental-energy test file, the fixture no longer calls setSeed(11) before createFromPDB. The chain-move test builds its own streams, reseeds them with 11, and calls moveChain with default fractions and kT 1.0 instead of setting b.rna.temperature. The perturbation checks themselves stay the same. What still has to hold is that each Range the moves return leaves every incremental term equal to a full recomputation, whether the step ends up accepted or rejected. Other tests will need the same rewrite, including the grid-versus-scan twin test, which must give each twin its own stream seeded the same way.